When standard input ends, each page handles it on its own: the shared token reader sets the page's state to EXIT, and some pages, like the info box, also test for end of input in their own key tables. A page's table can overwrite that state with the empty token and keep the page spinning on empty reads. End of input should close any page the way ESC does, in one place. The per-page list and hint sizing that each menu repeats should also be shared.

Today next_token takes the page and sets p.state to EXIT when the read is empty and terminal.input_ended() reports the end. That runs before dispatch, so whichever row of the page's table matches the empty token can set the state back. InfoBox guards against this with a catch-all row that tests input_ended itself. I would rather have next_token only record the end in a file-local flag. The loop in run() can then read and clear that flag with an exchange after process_input and force EXIT, so no page's table can undo it. The flag is safe as a plain global because only one page runs at a time. run() must also clear it before the loop starts, so that a record left by an earlier page does not close the new page at once.

Every caller of next_token(*this) changes to next_token(). InfoBox's catch-all row simply returns true. I am also moving the hint sizing into fit_hint(hint, margin), which gives the hint a width of W minus the margin (never below zero) and a height of 1. A test should check two things: a page whose table maps the empty token to CONTINUE still exits at end of input, and an interrupted empty read keeps the page open.